The 4x4 matrix multiply in MathUtil::multiplyMatrix computes one float at a time and is slow in hot transform code. It should run faster by working on whole columns at once. The results must stay bit-identical to today's output, so that existing rendering and tests do not shift.

Right now multiplyMatrix fills a 16-float temporary with a nested loop over column c and row r. Each entry is m1[r]*m2[c*4] + m1[4+r]*m2[c*4+1] + m1[8+r]*m2[c*4+2] + m1[12+r]*m2[c*4+3]. That is four multiplies and three adds per scalar, sixteen times over, and then a memcpy into dst so that dst may alias either input. Since the matrices are column-major, those four terms are just the four columns of m1 scaled by the four entries of column c of m2. So I can load m1 into four 16-byte GCC vector columns and compute each product column as a[0]*b[0] + a[1]*b[1] + a[2]*b[2] + a[3]*b[3].

I use the vector extension rather than a hand-unrolled scalar loop or platform intrinsics. It stays portable across the targets the compiler supports and keeps the code short. Both the copy of m1 and the final store go through memcpy. That avoids alignment and aliasing assumptions on the float pointers and keeps dst == m1 or dst == m2 working. Per lane the multiplies and adds happen in the same left-to-right order as before, so results match bit for bit, provided the compiler does not contract them into fused multiply-adds. That needs a look at the build flags. A test should compare against the old scalar formula with exact equality, including the aliased-destination cases.